A slave's work on a pair currently edits the pair in place: its bytes, its result lead, and its state. So the master cannot tell a pair that was handed out from one whose answer has come back, cannot drop a late answer, and cannot handle a slave that never answers. Slave work should depend only on the pair and the basis, and the result should come back as a separate answer that the master applies. The scripted test run must keep working under that contract, including the case where slaves never answer.

Right now the scripted test run plugs a lambda into SimulatedRun that takes an SPair by non-const reference. Its work() writes the pair's bytes, frees and replaces resultLead from A's ring, and sets the state to Reduced or ReducedToZero. The leaveHandedOut flag skips that call, so the pair stays HandedOut. The seam is changing. reducePair now takes a const SPair and an optional message and returns a SlaveAnswer with the message, steps, work and sugar. The slave-work function takes the pair and its ByteForm and returns an optional SlaveAnswer, and the seams gain an answered callback. The master's resultArrived is what stores the result and sets the state. The test's stub has to become a pure producer of answers.

So work() stops touching the pair. It builds a SlaveAnswer whose message is form(step.resultBytes, step.zero), advances clockNs as before, and returns it. The master then decides Reduced or ReducedToZero from the message. leaveHandedOut now means the slave never answers, so the lambda returns nullopt. That is a real case the master must handle, rather than a no-op write. I pass an empty answered callback, and I include <optional>. Tests should confirm the wall time still reflects the truncated per-step milliseconds. They should also confirm that zero steps still end as ReducedToZero through the master's path, and that the never-answering run still behaves as the suite expects. The pair-in-flight rules also need a look there.